The Help → Contents command hands the help document to the desktop and then assumes it worked. If the desktop's opener fails, crashes or cannot be found, nothing appears and the user gets no word of it. The user should see the same "cannot open help" message, in the current language, that appears when the document is missing. Checking this must not freeze the window: the chart has to keep ticking while the opener runs. Closing the main window while an opener is still running must not fail, and any viewer it already started should stay open.

Right now `MenuContensClick` looks for the help document named by `MsgHelpFile` in the current language. If the document is missing, it shows `MsgOpenHelpError`. Otherwise it passes the file to `QDesktopServices`. The test backs this by putting `TViewer` in place as the URL handler for `file`, which records the URLs it receives. That only shows a request was sent. It cannot show whether a viewer appeared. On a Linux desktop the request probably ends up with an external opener such as xdg-open, and what `QDesktopServices` reports likely covers only launching it, not whether it ran to a clean finish. A failing opener is therefore silent, and I have nothing that could show the user an error.

I'll run the opener myself as a `QProcess` that is a child of the form, with the document path as its first argument. When it finishes, I check how it ended. A normal exit with code zero counts as success. A non-zero exit code, a crash, or a failure to start all go through a new private `ShowHelpError`, which I declare beside `MenuContensClick`. That gives one place that builds the localized message, shared with the missing-document path. I'm not using `QProcess::execute` or `waitForFinished` in the click handler, because the window has to keep running timers while the opener works, as the test `TicksRunWhileAboutIsOpen` already expects for the About box. `startDetached` doesn't work either, because it never reports an exit code. So the process runs asynchronously and its result is handled in signal handlers.

For tests, and for users whose desktop has no usual opener, the program name comes from the `KOLVANE_OPENER` environment variable when it is set. The default when it is unset still needs a decision; xdg-open is the likely choice. The fixture will write a small shell script. It records `$1` next to itself and then runs a given body. The teardown must clear the variable so later tests don't pick up a stale script.

There are some edge cases in how it ends. A missing program raises `errorOccurred` with `FailedToStart` and no `finished`. A crash raises both `errorOccurred` and `finished`. I have to make sure each case produces exactly one message box, not zero and not two. Each process must also delete itself once it is done, because the test decides "done" by finding no `QProcess` left under the form. If the form is destroyed while an opener is still running, its signals must not reach a half-destroyed object. The destructor therefore disconnects each direct child `QProcess` from `this`, kills it and waits for it to end. A viewer that the opener has already started is a separate process and stays open. That is fine.

The tests need to pin down the following. A missing document still shows the error in French, and the opener never runs: it leaves no marker file and no process behind. A parameterized suite then covers four cases with the window set to German: `exit 0`, which opens with no error; `exit 1`; `kill -SEGV $$`; and an opener that does not exist. The last three must each show exactly the German `MsgOpenHelpError`. Right after the trigger, when a real script exists, no message box may have appeared yet, which proves the result is awaited rather than blocked on. The test then waits up to 10000 ms for the process to go away. When the script ran, the path it received must be the document in the working folder.

With `TViewer` gone, the test file no longer has a `Q_OBJECT` class. The `help_test.moc` include goes, along with the `QDesktopServices` and `QUrl` includes, and `QProcess` is included in both the test and the form source.